Choosing "Remember" at the SQL login saves the host, database, user and password even when the connection fails. A mistyped password then replaces a remembered login that worked. The next login screen offers the bad password, and a wrong first attempt leaves a new file holding it.

A login should be saved only once it has actually connected. A failed attempt should leave any existing remembered file unchanged, or leave no file if there was none. A successful login should still be offered next time, in a file readable only by its owner.

Today the remember test logs in with the right host, database and user but the password "bad pw" and Remember set to Y. The login ends in USERCANCELED, and the one screen recorded is then expected to offer "bad pw" back in the Password field. So the login code writes the remembered file from what the user typed, without waiting to learn whether the connection works. For flags 12 no file is involved: the screen falls back to localhost and an empty database, and sqlusrprm.dat keeps its "'old','values'".

The cause is the order of events. Saving is tied to the user's answer, not to the outcome of connecting. The write has to move so it happens only after the connection succeeds. I prefer that to writing first and undoing it on failure. An undo would have to restore the previous contents exactly and would still leave a window where the bad login sits on disk. Probably the code that saves the login just needs to sit behind the successful connect; I still need to look at how login passes the answer through to that point.

For edge cases, I rely on the three possible files, chosen by flags: sqlusrprm.dat for 0, sqladmprm.dat for 4 and slqusrpr2.dat for 8. After a wrong password, all three should still read "'old','values'". In the cases that use a file, the screen shown after the failure should offer "old" and "values" from that untouched file. When no file exists yet, a wrong password with Remember Y should end in SQLERROR and create no sqlusrprm.dat at all. The file's mode must stay 0600 once a good login is written. The separate test where Remember is not chosen already leaves the file alone, and that should keep passing.

I still need to check what else calls the save routine, so that no other path writes before the connection succeeds. I also need to check how the password from the environment is quoted into the answer string, since a good login now goes through the same format.

The reworked test proceeds in stages. It builds a common prefix of host, database and user. It fails once with "bad pw" and checks that nothing was written. It then logs in with PGPASSWORD and Y, which must return 0, and disconnects. Finally it tries again with a bad password and N, ending in USERCANCELED, so the screen is shown a second time. That second screen should offer the real password and the remembered host, database and user. For flags 12 it should still show the localhost defaults and leave sqlusrprm.dat alone.

I also add a small stand-alone test for a database with no prior file. A wrong password with Remember Y must return SQLERROR and leave no sqlusrprm.dat behind. Together these cover an existing file being left unchanged, no new file being created, and only a working login being stored.